When saving a form's screen layout fails partway through, for example because a column the layout needs is missing from the layout table, the stored layout can be left half rewritten and the user may still be told it was saved. A failed save should leave the previous layout exactly as it was and clearly tell the user that it was not saved.

The layout store triggered by N1Click writes one row per field into fee_fieldtype and draws ids from a counter. I suspect the rows are written one after another with no guard, so an error midway leaves some rows replaced and others gone or stale. The success prompt probably appears no matter what. The fix I want is to run the whole store as one unit. On any failure it rolls back the rows and the id counter together, then shows an error that begins with "界面设计没有保存" instead of the success message. Catching each write's error separately would still leave a partial layout, so I don't want that. The user-facing error fits the way lookups now report failures instead of staying silent.

To test this, I store the layout twice successfully, then drop defaultvalue from fee_fieldtype, move edt_req and save again. The test should check four things: the prompt text, that SAMPLE still has 16 rows, that REQ keeps i_left 200, and that idCounter stays at 17, so no ids are used up.